In the daily expenses window, whatever I type in the editor goes to the row the grid currently highlights, not to the expense the editor is showing. If I open one expense and then move the grid's highlight with the arrow keys or a click, my next edits, a save, or a task picked from the tree can land on a different expense. The editor must always work on the expense it shows until it is closed. Two smaller problems: a day with no rows keeps showing the previous day's total, and long project or task names are cut off with no way to read them in full.

Today every editor handler asks the grid which row to use: `txtPayee_Change`, `txtAmount_Change`, `txtCodeID_Change`, `txtComments_Change`, `lTime_Change`, `cmbExpCat_Click` and `MyTree_NodeClick` all call `lstLog->Row()`. `SaveOpenRow` does the same, and so does `CheckFields` when it asks `m_day.AmountUnread` about the amount. The grid's current row and the row loaded into the editor are only the same until the person moves the highlight. A key press or a mouse click on the grid moves the current row without reloading the editor. After that, typing writes fields onto another expense, and Save checks and writes the highlighted row instead of the one the editor shows. `MyTree_NodeClick` then calls `lstLog_Click`, which reloads whatever the grid points at, not the row that just got the task.

I will give the window its own record of the open row, `m_openRow`. It is set when a row has finished loading into the editor and set back to -1 when the editor closes. `lstLog_Click` becomes a thin call to a new `OpenRowInEditor(row)`, and the tree handler reopens its own row through that function. I considered the alternative of keeping the grid's selection locked to the editor, but that fights the grid's own keyboard and mouse handling. It also still leaves "which row" answered by a widget that the person controls. An explicit open row makes the intent plain, and a save can then refuse outright when `m_day.IsRow(m_openRow)` fails. I move that check ahead of `CheckFields`, so that with nothing open the save does not validate the empty editor and does not hide the tree.

Several places close the editor by hand, each with a slightly different recipe: ClearAll, SetEnable(false), sometimes hiding the time picker, sometimes disabling Save. I will put this in one `CloseEditor` that hides the tree and the time picker, clears the fields, disables the editor, resets `NewEntryMode` and forgets the open row. Saving, deleting, loading a day, picking a day and changing `lblDay` all go through it. That way no path can leave a stale `m_openRow` behind. Deleting used to disable `btnSave` explicitly. I still need to check that `SetEnable(false)` covers that button; otherwise `CloseEditor` has to do it. I also need to check whether `m_day.SetText` tolerates -1, since `txtPayee_Change` and others do not test the row first.

For totals, `UpdateTotals` returns early when the day has no rows, so the caption keeps the last day's sum. I drop that early return so an empty day shows its zero total. I also call `UpdateTotals` from `ShowLoaded`, so every route to a day shows its own total. That makes the conditional total update after a save unnecessary, because the save already calls `ShowLoaded`.

For names, `lProj` and `lTask` get their captions through a shared helper that also puts the whole name into the tooltip when it does not fit. Clearing goes through the same helper, so an old tooltip does not linger. The layout also widens those labels to the column's full width, widens the task tree and tips its long nodes.

Tests should open a row, move the grid with a key or a mouse click to another row, then type and save. They should confirm the first row changed and the highlighted one did not. Picking a task from the tree after the highlight moves must update the open row. Saving with the editor closed must do nothing. Switching to an empty day must show a zero total. There should also be a check that `lProj` and `lTask` carry the full name as a tooltip when it is truncated.